Every mix pass begins by zeroing the whole 32-bit accumulator with memset, and then the 16-bit conversion reads the same buffer again. That is two full sweeps over memory on every pass, and one of them could be avoided. The accumulator should come out of each conversion already cleared for the next pass. Output must stay bit-identical, including 8-bit mode and the AVX-512 and scalar code paths.

Today MixPass and MixSamplePass both memset mixBuffer before the voices accumulate into it. ConvertPass then hands the buffer to Mix32To16 or Mix32To8. In the 16-bit case the conversion already reads every sum, so the clear can ride along: once a value is loaded, store zero back while its cache line is still hot. In MixKernel I want a Convert16AndClear next to Convert16. Its AVX-512 variant loads 16 sums, stores a zero vector over them, and writes the saturated, shifted result. That keeps the per-value math identical to Convert16Vector. For whatever the vector loop leaves, I fall back to Convert16 on the remainder and memset only that tail. This reuses the existing scalar path and avoids writing a second clip loop. For 8-bit I leave Mix32To8 alone and memset after it in ConvertPass, since I have no fused kernel there.

This changes the invariant. Passes now assume a cleared accumulator instead of making one. I need to confirm that InitMixer allocates mixBuffer zeroed, and that every path that mixes also converts. A pass that returns early or mixes without converting would leak sums into the next pass, so those callers need a look. Tests should check that output matches the old Convert16 for counts that are below 16, an exact multiple of 16, and leave a tail. They should also check that the buffer is all zero afterwards, on both the AVX-512 and scalar paths.